The page engine module that setup.exe loads on demand reaches back into the program by resolving the program's own exported functions: tracing, the bridge scripts, JSON and UTF-8 helpers, and the window layer. This is fragile. The program has to keep functions it never calls itself alive just so the module can find them, and a missing or renamed one only shows up when the module is loaded. The module should depend on the program only through what the program deliberately hands it, and a module that does not fit should be rejected cleanly with a trace line.

Today the WebKit module calls straight into the program: `setup::Trace`, `Plovis::IsValidUtf8`, `Plovis::PageBridgeScript` and friends, and a string of `sys::` window functions such as `GetWindowLongW`, `GetParent`, `GetNativeWindow`, `PlaceChildWidget` and `GetMonitorInfoW`. These are C++ symbols that the dynamic loader resolves against the executable when the module is opened. The module in turn exports two entry points, `CorvaloNewPageEngine` and `CorvaloChooseFolderAsync`, which the loader looks up one by one with `dlsym`.

The weakness shows in the loader's `kModuleNeeds` array. It is a `[[gnu::used]]` list of function addresses with one purpose: stopping the linker from discarding `MonitorFromWindow`, `GetMonitorInfoW`, `UseToolkitLanguage` and `ShowToolkitDialog`, because only the module calls them. Nothing keeps that list in step with what the module actually uses. The coupling is invisible, too. It lives in mangled names across the module boundary, and it breaks at load time rather than at build time.

I'd rather invert it. The program builds a single table of function pointers covering everything the module may call, and it hands that table to one exported entry. The entry stores the table and returns a table of its own with the engine factory and the folder chooser. In the module, a file-scope `g_host` and a `Host()` accessor take the place of every direct call. The two former exports become functions in an anonymous namespace, so only the one entry is visible. Keeping the `kModuleNeeds` trick and simply adding to it would work, but the list would keep drifting. Making the table the only channel means the compiler now checks every call the module makes.

There are some edge cases. The entry returns nullptr when given a null host, and it sets `g_host` before returning anything, so no engine can exist before the table does. The returned table is a static constexpr, so its address stays valid for as long as the module is loaded. On the loader side, a missing symbol, a null result, or a null `newEngine` or `chooseFolderAsync` all lead to the same "lacks its entry points" trace, and the loader then returns null. `CreateView` switches to the pointer-width `GetWindowLongPtrW` through the table, and the `WS_CHILD` test on its result stays as it is.

Other pieces have to change with this. The shared header needs the host struct, the entries struct and the declaration of `CorvaloPageEngineModule`. The loader takes on the includes for bridge.h and pack_scheme.h, because it now names those functions. The host table is filled in by position, so its order must match the struct declaration exactly. Several slots have the same signature, such as the three script getters and the `sys` rect functions, so a swap among them would compile without complaint. Designated initializers or careful review are worth it here. Whether the program still needs to export its symbols dynamically, through its link flags, is probably worth a look afterwards.

A test should load the module and check that the engine and the folder chooser both come back. It should check that a null host yields null entries. It should also check that the module's undefined dynamic symbols no longer include any of the program's `setup::`, `Plovis::` or `sys::` functions, since that is the property this whole change is about. A check that each host slot points at its intended function, for instance that `pageBridgeScript` actually returns the bridge script, would guard against a silent reordering.